The "Semua Karyawan" tick box and employee search field on the travel-document list are wired by hand, and other list screens (facilities, manifests, purchased services) each wire their own "Semua …" box slightly differently. Ticking, unticking and picking behave inconsistently from screen to screen, and every fix has to be repeated. On this screen, ticking "Semua Karyawan" should show all documents and clear the chosen employee. Picking an employee should untick the box and show only that employee's documents. The action buttons should stay in step. The widgets should keep their current names.

Today the constructor builds a plain QCheckBox named chkSemuaKaryawan, checked by default, plus a search field from MakeSearchField with edtFilterKaryawan and btnFilterKaryawan. Ticking the box calls setKaryawanFilter with a null id. That clears the edit key, empties the filter text and calls updateActions. A real pick goes through the same function, which sets the edit key and unticks the box under a QSignalBlocker so the toggle handler does not fire. It then filters on idkaryawan and updates actions. Unticking by hand does nothing. The state lives partly in the checkbox, partly in the edit key, and the two are kept in step only by this function and the blocker trick. The other list forms do the same job in their own way, for example with a local bindAll helper that disables the edit and clears an id member.

I want one shared all-or-one filter component, used on every one of these screens. Here I build it with the same caption and the same three object names, so anything that looks widgets up by name keeps working. I keep chkSemuaKaryawan and karyawan as aliases of its parts so the layout code and the search-button connection stay as they are. Nothing on this screen has ever disabled the edit or the button, so I create the component with no locking. The manifest screen, by contrast, locks its button.

The filter text now comes from a single place: the component's change signal. If it reports "all" or there is no id, the filter is empty. Otherwise it is idkaryawan with the id as a long long. updateActions runs on every change. setKaryawanFilter shrinks to a call to the component's choose, with the id and the name. I keep the function because cariKaryawan and possibly other callers go through it, which I still need to confirm. I also need to check that choose with a null id returns the box to "all" and clears the field the way ClearEditKey did. The includes get the new header, and DateRangePanel moves into alphabetical order.

One edge case is unticking with nothing chosen. The id is then null, so the filter stays empty and the list is unchanged, which matches the old no-op in effect. A test should pin down several things. Picking an employee unticks chkSemuaKaryawan and sets the filter to idkaryawan=N. Ticking the box clears both the filter and the field. Actions update in both cases. The three object names are still present.